The application has no way to show a block of text, such as the journal or a report, to the user in a viewer window. Form1 should be able to ask the platform to display text. It should work the same way on Win32 and Qt, and tests should be able to observe what it tried to show.

Form1 gets everything it uses from the platform through the Services aggregate: clock, pump, message box, settings, locale, recycle bin, tray, window hook, start-at-login, files, instance, skin, cursors, lifetime and journal. Displaying text is one more platform capability. I will add a text viewer dependency to Services instead of letting Form1 open files or windows directly, because direct calls would break the pattern and leave it untestable. That means each place that builds a Services needs a viewer argument after the journal. The WinMain entry point gets a Win32TextViewer, the Qt main gets a QtTextViewer, and the fake-based Harness and this rendered-form test fixture each get a test::RecordingViewer.

In this fixture I declare the viewer member next to journal and before form. That keeps it constructed before Form1, which holds a reference to it, and destroyed after Form1. The Services brace initializer is positional, so the viewer has to sit in the same slot as the struct field. Tests using RecordingViewer should pin down that asking for text to be shown records the exact text and does not open a real window.